The editor benchmark's line for dragging an object says "%d steps in the undo history for it", but the number is the whole undo stack, so every earlier edit click in the run is counted too. It should report only the steps the drag itself adds, since one drag should be one undoable step. The header comment should also describe the object measurements and note that a project imported from a real level draws its objects with that level's models.

Right now the drag measurement presses the left button on the object, records 30 frames while moving, releases, and then prints `window.undoStack()->count()`. By then the stack already holds whatever the earlier parts of main pushed. The edit-click timing certainly does, and the 200-object click probably does too. So the printed figure grows with everything before it and says nothing about the drag. I considered clearing the undo stack before the drag. That would touch the state the later memory measurement depends on, since those 200 edit clicks are meant to stay in the history. Instead I read the count into `stepsBefore` just before `PressLeftButton` and print the difference after `ReleaseLeftButton`. The wording changes to "%d step of the undo history for the drag", because the expected result is one. If it comes out as 0 or as one step per frame, the line makes that visible right away.

Separately, the sector tool now picks the sectors beneath objects, while the object tool still picks the objects. That makes it matter which tool is active during the drag. I still need to check that the object tool is active before the drag begins, because the code resets to the sector tool afterwards. The header comment now lists the object click and the drag frame among the measurements. It also mentions that imported projects draw their objects with the level's models, since that changes what a frame costs.